The `tarvo setup` command is underdocumented and its outcome is hard to script. The usage line treats `--record` and `--project` as both optional, but one of them has to name where the clip's record lives. The help does not say that a missing record file starts from the defaults, that the dialog can show any frame of the clip, or that `--frame` defaults to 0. A Cancel in the dialog gives the same generic error status as a real failure, so a script cannot tell the two apart. Cancel should get its own exit status, and the usage and help text should describe all of this.

The usage string lists setup as `CLIP [--project FILE] [--record FILE] [--frame N]`, which reads as if neither source were needed. The help paragraph only says the filter's setup runs for the clip's record from --record or --project with frame N current and the record is saved on OK. At the moment a Cancel probably ends in the error path. The existing test expects exit code 1 and the message "setup ended without OK". So a user who just closes the dialog is told that something failed.

I'm giving cancellation a separate status, 3, as a new constant `kExitCancelled` next to the others, with the message changed to "setup cancelled". I prefer this to treating Cancel as success (status 0), because a caller that sees 0 will assume the record on disk changed when it has not. A status of its own lets scripts branch cleanly. The usage line becomes `(--record FILE | --project FILE)` to show that exactly one is expected. The help now explains each option, the default frame 0, that a missing `--record` file is made from the defaults, and that Cancel saves nothing. The general "Exit status" paragraph gains "3 setup cancelled" and is rewrapped.

The setup command's code has to return the new status on Cancel. I still need to check whether a dialog that cannot be shown, for example with no display, also comes back as Cancel and so also exits with 3. The test harness's fake filter can now fake that case, so I should decide how it is meant to be handled. The CLI test should pin exit code 3, the "setup cancelled" text on stderr, and the project file being byte-for-byte unchanged. It should also check that passing both `--record` and `--project`, or neither, still reports bad usage. That depends on the argument parsing, which I need to verify against the new usage line.